The XML bounds test and the encoding benchmark each build their own UCS-4 and EBCDIC inputs. The test splices a whole new declaration over the plain one. The benchmark inserts an encoding attribute into the existing declaration. Both aim to produce the same documents, but the two copies can drift apart, and then the test would no longer check what the benchmark measures. I want one shared way to turn an ASCII document into a given encoding, optionally naming that encoding in its declaration, and I want the test and the benchmark both to use it.

In `Ucs4AndEbcdicAreCountedOnTheConvertedText`, a local lambda `in` copies the ASCII text. When `declared` is set, it replaces the first `kPlain.size()` characters with a declaration naming the encoding, then calls `converted_to`. The benchmark's `inEncoding` does the same job differently. Unless the encoding is "UCS-4BE", it inserts ` encoding="…"` just before the first "?>", then converts. For a text starting with `kPlain`, both give `<?xml version="1.0" encoding="X"?>`. The replace form, though, silently assumes the prefix is exactly `kPlain`. The insert form only needs a declaration that does not already name an encoding.

I'll add `in_encoding(ascii, encoding, declared)` next to `converted_to` in the shared helpers and declare it in the header. Its comment will say the input begins with an XML declaration naming no encoding. I'm choosing the insert approach over the test's replace: it doesn't need `kPlain` passed in, and it's the form the benchmark already relies on. One edge case matters. If the text has no "?>", `find` returns npos and `insert` will throw, so the precondition belongs in the comment.

The test then calls `in_encoding` directly with `!ucs4`, exactly as it passed `declared` to the lambda before. The `starts_with(kPlain)` assertion stays, so the inputs are still known to begin with the plain declaration. The benchmark's `inEncoding` becomes a thin wrapper that passes `encoding != "UCS-4BE"`. Its comment should say the encoding is named except for UCS-4, which is recognisable from its first bytes. The expectations in the bounds test should not change at all. If every bound still reads at its limit and is refused one past it in all three encodings, the shared helper produces the same documents as before.